Opening an SQLite file is written out separately in several places: the init path that creates the operator file, the operator count, the file checker and the main open routine. Each sets its own URI, mode, options and pragmas, so their settings can drift apart. Identifier quoting and the suggested check command are also reached through different helpers in different files. I want one shared way to open a database for creating, for reading only and for reading and writing, each with its settings stated once. I also want one shared way to quote identifiers and build the check command, so that every caller behaves the same.

In this file, fillDatabase adds a QSQLITE connection with the bare path as database name and no connect options. It then runs PRAGMA journal_mode=MEMORY and PRAGMA synchronous=FULL through its own run lambda before BEGIN. operatorCount builds a file URI by hand from the absolute path, appends ?mode=ro and sets QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY. It adds the connection even when probe says the file is not SQLite. The checker in another file repeats the read-only construction, but with a 5000 ms busy timeout, and the main open routine repeats it again with mode=rw. SQL identifiers go through an unqualified quotedName, and messages call an unqualified checkCommand.

The database module now gains a connect function taking the path, a connection name and an access kind: Create, ReadOnly or ReadWrite. It always opens by URI from the encoded absolute path. Create uses mode=rwc with the in-memory journal and full sync pragmas. ReadOnly adds the read-only flag. ReadWrite uses mode=rw with its own journal, sync and statement-wait pragmas. If opening fails, it removes the connection; if a pragma fails, it closes and removes it; either way it returns the QSqlError. I switch fillDatabase to Access::Create and keep the comment about the in-memory journal beside the call, since that is why Create exists. I switch operatorCount to Access::ReadOnly, and I drop the QUrl include here because nothing in this file builds a URI any more. Quoting moves to database::quotedIdentifier, which doubles embedded double quotes. The check command moves to database::checkCommand. Whatever quotedName and checkCommand this file used before still needs a look, so that no stale copy stays behind.

I could keep the pragmas in fillDatabase's run lambda and only share the URI part, but then the Create settings would live apart from the others. Having the access kind choose mode, options and pragmas in one switch keeps the three uses side by side, where a difference between them is easy to see.

The failure path needs care. connect removes the connection itself when it fails, so after the call I fetch the handle with QSqlDatabase::database(connection, false) and use it only when no error came back. The removeDatabase that probably follows each block then runs on a name that may no longer exist, and I should check that this stays quiet. In operatorCount the connection is now added only after probe reports SQLite, so a non-SQLite file never gets one at all. Creating through a URI means the path must survive encoding: characters such as '?', '#' or '%' in a directory name should still land on the right file. A pragma failure during creation used to set failure through run; now it comes back as the error from connect, and the message still reaches failure as its text.

The read-only count now also gets the 5000 ms busy timeout that Create and ReadOnly share, which matches the checker's old setting. The ReadWrite waits change only in the open routine, not here. The test helper moves to quotedIdentifier and uniqueConnectionName as well, so test tables are quoted the same way as real ones.

Tests should pin down several things. A fresh init produces a readable file with the expected table and row, and leaves no journal file beside it. A path with characters that need URI encoding is created and counted correctly. operatorCount on a non-SQLite file returns no count and leaves no connection behind. A failed open during creation reports the SQLite error text. An identifier containing a double quote round-trips through insert and select. The obstacle and init messages still embed the check command for the directory.